Dropping a table currently leaves behind any persisted retrieval indexes built over it. Their catalog entries and pending maintenance state then point at a table that no longer exists. Dropping a table should remove its retrieval indexes in the same atomic step, so the catalog stays consistent.

Right now `Database::drop_table` takes a mutation scope and erases the table from `catalog_.tables()`. It notes the drop with the open transaction and notifies observers. It never looks at `catalog_.retrieval()`. Now that retrieval indexes are loaded, maintained through `retrieval_pending_`, and written into the manifest, any index over the dropped table would survive. Later flushes and manifests would then name an index whose table is gone.

In the same step I will erase every retrieval entry whose `definition().table` matches the name. If any entry is erased, I will call `retrieval_pending_->refresh(catalog_)` so the collector stops tracking that table. Outside a transaction, erasing catalog entries is not undoable on its own. So when the table has a retrieval index and no transaction is open, I will route the drop through `atomic_mutation`, which re-enters `drop_table` inside one. A short-lived `begin_mutation` first surfaces any refusal (read-only, for instance) before that path starts. Inside a transaction, `table_changing` already covers the drop. Whether retrieval catalog edits are restored on rollback still needs a check. Tests should show that a dropped table's indexes are gone after reopening, and that a rolled-back drop keeps them.